The program keeps a ranking file per song and part, either beside the song or in the user's data folder. Two things are wrong. First, files and folders it creates in the user's data folder get whatever permissions the umask allows, so other users may be able to read them. If that folder cannot be made, the failure is ignored. Second, temporary files that a killed ranking write leaves behind are only cleaned up when that same part's ranking is written again. Leftovers for other parts stay indefinitely. Data-folder files should belong to the user alone, and all such leftovers should be cleaned.

Today `DeriveRankingPath` computes the beside-the-song path inline. It keeps everything up to and including the last dot of the file name, or the whole path when there is no dot. It then appends "DAT" or ".DAT" plus `PartSuffix()`. The result is empty for an empty song path, a DAT song, or a length that reaches `sizeof state.rankingPath`. `WriteTo` calls `std::filesystem::create_directories` for the kept path and discards the error code. It then calls `platform::ReplaceFile`, which removes stale partials only for the exact path it is about to write. So a partial left by the ranking of another part, or by a part the user never plays again, is never removed. Data-folder files and folders also come out with default permissions.

I'll pull the path building into a `BesideRankingPath(songPath, suffix)` helper that returns a `std::string`. That lets the same rules give me the suffix-less base path for cleanup, and it keeps `DeriveRankingPath` a plain copy. It uses `kRankingPathSize` in place of `sizeof`, and I need to check that this constant equals the buffer size. Because the length check is strict, a non-empty result plus its terminator always fits. An empty result copies just the terminator, which matches the old behaviour.

`RemoveStaleRankingWrites` builds the list of endings: the empty one and "." plus each `song::Part(part).id`. I must confirm that `PartSuffix()` really yields either nothing or "." followed by an id, or the cleanup will miss files. It then asks `platform::RemoveStaleWrites` to sweep both the beside base and the kept base from `KeptFilePath(songPath, "rankings", ".DAT")`. Each sweep is one pass through the folder matching "<base><ending>.partial-XXXXXX" on regular files only. One pass beats calling the old per-path removal once per part, since each of those rescans the same folder. I should also check that the kept base matches what `DeriveKeptRankingPath` produces.

For permissions, patching `create_directories` is not enough. It takes no mode and, as used here, hides failures. So `WriteTo` uses `platform::MakeUserFolders` on the parent and returns false with its error number. It passes `NewFileAccess::UserOnly` for the kept path and `AsUmaskLets` beside the song, where other users of a shared music folder may reasonably read the file. Because `ReplaceFile` now takes an access argument, every caller needs updating. The history append takes the same user-only route. The new cleanup function also has to be called somewhere sensible, probably when a song is chosen.

Tests should pin down several things:
- Path derivation: a dot in a folder name is ignored, a name with no extension works, DAT songs give no path, and a path one short of the limit works while one at it does not.
- Cleanup: partials of every part and of the suffix-less name are removed in both places, while unrelated names, wrong lengths, folders and symbolic links are left alone.
- Permissions: a new kept ranking comes out 0600 in 0700 folders, existing files and folders keep their permissions, and a beside ranking follows the umask.
- Failure: a data folder that cannot be made makes the write fail with the system's error number.